Searching for a standard jumper is slow when the assembly is being configured, because each search scans every section of the standard-jumper file, and the file's name is looked up again every time. Repeated searches should be quick and return exactly the same results and errors as before.

Today ProgramData::Jumpers() keeps a TBigIniFile that it reads again only when the file's time of change or size differs. Even so, every call first runs JumpersFile(), which looks the name up again, probably at a cost, and then stats the file. Each search then loops from section 1 over all sections, comparing the upper-cased cable field, until it reaches the first match. I want the cached object to hold an index from each upper-case cable part number to the first section that names it. That turns each search into a lookup followed by a scan of one section. Building the index from the last section back to section 1 lets the earliest section win, and the file's first section stays out of it.

In ProgramData, I will also keep the path that was read. I stat that path first and look the name up again only when that file is gone or has changed. A file that cannot be looked at is still read every time and is not cached. The header swaps TBigIniFile for the new type, and the overload taking a reader goes away. The shared section search must stay one function so that the source text and the rewrapped QuillError stay identical. Tests should run each search both ways and require the same found flag, basePartNumber, source and error text.